The row after the menus (the separator, the recent-connections box and the databases box) lives inside the menu bar, so it is drawn and handled as part of the bar. It should instead belong to the main window while still showing in the bar's free space after the menus, following the bar when it moves, resizes, shows or hides, so the boxes behave like ordinary window controls.

Today TMenuBarRow is created with the QMenuBar as its parent. Place() sets its geometry in the bar's coordinates, starting at MenusEnd() with the room left before the bar's buttons, and shows it only if that room is at least its minimum size hint. Because it is the bar's child, it probably gets the bar's painting, palette and event handling, which is what I want to avoid. So I parent it to bar->parentWidget() and offset the geometry by bar_->pos(). As a sibling it may be stacked below the bar, so I call raise() after placing it.

Once it is a sibling, the row no longer moves or hides along with the bar on its own. The event filter therefore also schedules a place on the bar's Move and Hide events. Visibility becomes fits && !bar_->isHidden(). I use isHidden rather than isVisible so the row is not suppressed before the window is first shown. The tests that found the row or separator under the bar now have to look under the form, and they must map positions through global coordinates because the bar is no longer an ancestor. They should still check that the separator lies after the menus' end, that the boxes sit inside the bar's rect, and that they can be clicked.